While a conversation is running, the window sometimes needs to change the characters, for example when it reloads them. Today only the conversation thread may touch the characters, and the owner has no sanctioned way to get work onto that thread. The owner needs a way to hand work to the conversation so that it runs between two turns, also while paused. Changes made this way must end up in the characters' saved files. Work handed over after the conversation has stopped must be dropped quietly.

TParlevoThread owns the two characters. Its comment on Character says they may be touched only from the conversation thread, inside DeliverLine, and that they are gone once Finished(). So the window cannot reload or edit a character while a conversation runs without racing the thread that writes lines and saves memos. The natural home for such work is the gap between turns, which the thread already has to wait through, both for the interval and, while paused, for Resume. I am adding a RunBetweenTurns call that takes a callable receiving the thread. The owner queues the callable and the conversation thread runs it at the next turn boundary. It must also be woken while paused, so paused waits have to watch the queue and not only the resume signal. Once the conversation stops, anything left in the queue is discarded, because the characters are gone then. The Character comment has to widen to "inside DeliverLine or a command".

The test pauses after the first line and queues a command that sets Memos[70] on character 1. It then checks that the command ran on a thread other than the test's, and that no new line appeared while paused. After Terminate and WaitFor, it reads bob's file to confirm the memo was saved at the end. Finally, it queues a late command and checks, after lingering, that the command never runs.